The plugin cannot yet take part in the studio network. A remote peer cannot list its parameters or change them, and it does not learn which host the plugin runs in or which track it sits on. Values that arrive from the network must never leave a parameter undefined or outside its range. Every remote change must reach the host as a complete, automatable gesture. The peak gain reduction also needs to be collected on a regular period so it can be reported. Shutdown must stay clean while any background work is still running.

Today the constructor only fetches raw parameter pointers from `etat`, and the destructor is defaulted. Nothing ties the processor to a `brevald::reseau::Membre`. There is no periodic reader of the gain-reduction peak, and `updateTrackProperties` is not overridden, so the host's track name goes nowhere. I will hook the processor to the network member in the constructor once the parameter state exists. That member is probably declared in the header as `membreReseau`. The header declarations, including the `creteReduction` atomic, still need checking.

For the member's callbacks, I capture a pointer to the `AudioProcessorValueTreeState` rather than `this`. It is all they need: the parameter list through `e->processor.getParameters()` and lookup through `getParameter(id)`. The listing runs on the member's own thread. Reading parameter accessors there needs no lock, so I just build a `juce::var` array with `creerElementParametre` over every `RangedAudioParameter`. The two setters run on the message thread. One takes a normalised value and clamps it to 0..1. The other takes a raw value, clamps it to the parameter's `NormalisableRange` start and end, and converts it with `convertTo0to1`.

The edge case that matters is NaN. A raw payload such as "nan" parses to NaN. `jlimit` does not clean it, because comparisons with NaN are false, so an undefined value could reach the parameter. I reject NaN outright in both setters and ignore the request rather than guessing a value. Unknown ids are ignored the same way. Each accepted set is wrapped in begin/setValueNotifyingHost/end, so the host records a full gesture even when the value does not change. That keeps automation coherent instead of leaving stray single notifications. The member thread is started at low priority only if it is not already running. That guards against a second call starting it twice.

`updateTrackProperties` forwards the name to `definirPiste`, but only when it is non-empty. JUCE 7.0.5 leaves the name empty when the host gives none, so empty means unknown and must not overwrite a name learned earlier. The host description from `PluginHostType` is set as `membre.logiciel` once at hookup.

For the reduction peak, I add a small nested `juce::Thread`, `FilReduction`, started at low priority. It wakes every 300 ms and exchanges `creteReduction` to 0.0f each time, whether or not anything gets sent. That way each period carries only its own peak and never an old maximum. For now it also takes a hi-res timestamp; both values are ignored until sending is wired in. I chose a separate thread over a timer because a timer would tie the work to the message thread, and an atomic exchange keeps the audio thread lock-free. The ordering risk is destruction. Members are destroyed in reverse declaration order, and the thread reads the processor. So the destructor has to call `stopThread(2000)` explicitly before any member it reads goes away, rather than relying on the unique_ptr's own teardown.

A test should pin down several things. A NaN sent through either setter leaves the parameter unchanged. Out-of-range raw and normalised values end up clamped to the range bounds. Each set produces exactly one begin and one end gesture. An empty track name keeps the previous name. Two successive reads of the peak after a single write return the value and then zero. Constructing and destroying the processor repeatedly finishes without hanging.